In the import window, "Borra Datos" and the file import run as one long stretch of code inside a click handler. If the user clicks another window meanwhile, that window's activation handling and queued window housekeeping run in the middle of the job. The whole program should treat these operations as uninterruptible jobs, as the other long operations are.

Today Importadat::Command3_Click calls borra_riruzozs straight inside a try, and conv_Click asks for the file, then builds a DatabaseSampleStore and the ImportServices and runs the import. Neither marks itself as a long job. So, probably, a window activation that arrives while drawing progress, or a deferred hand-over of activation, is handled immediately by Program instead of being postponed. Program is being changed to hold windowActivated and afterThisCode calls until the current LongJob ends, so each long handler only has to open a forms::LongJob scope at its top.

I put the borrado guard before the try so it covers the error message too. In conv_Click I place importacion after the file dialog on purpose: the dialog is interactive and should keep normal activation handling. Only the store creation and import that follow run inside the job. The same pattern goes into the other modules' import, delete, report and compaction handlers. A test should pin down that an activation arriving during the import is reported only once the job is over.